Loading a skin whose create-param text contains many entities is very slow. The XML parser cuts character data at every entity, and each piece is appended to the stored text, so long values cost far more than their length. The full decoded text of each create param must still come out whole and in order, and loading should take time roughly proportional to the text's length.

Right now each piece of character data inside a CreateParam is appended to mCreateParamText, a WString. The parser splits text at every entity, so a value like "a&lt;" repeated 20000 times arrives in 40000 pieces. If every append copies the whole accumulated WString, the load becomes quadratic. The string-table path had the same pattern and now gathers text in a std::wstring, converting to WString once per pass. I'll do the same here: make mCreateParamText a std::wstring, append the raw buffer of each piece, and build the WString once when the param ends. A separate mCreateParamHasText flag probably keeps track of whether any text arrived, so the existing rule that an empty param is dropped does not come to depend on the new buffer. I still need to check exactly how the end-element code uses it, and the header must include <string>.

The test should pin down both results. A LONG param of 20000 "a&lt;" must decode to exactly 20000 "a<". The existing cases must stay as they are: TEXT and MULTI keep their text, and the empty-ID, missing-ID and EMPTY params are still dropped. With LONG added, the count therefore goes from 2 to 3.